When an .act subprogram file cannot be opened, the error says only "could not open file" and gives no reason. The user cannot tell a missing file from a folder, a permission problem, or a syntax error on some line. The message should say why: the system's reason, or the assembler's message naming the bad line.

Right now LoadActFile returns -1 for every failure and keeps nothing of the cause. ReadWholeFile returns a bool and folds stat failure, a non-regular file, fopen failure and read errors into false. The assembler's EConvertError and EListError are caught and dropped. SaveActFile does report a reason, but as its return value, which is errno, so the two calls do not match. I will make ReadWholeFile return an errno. A folder maps to EISDIR and other non-regular files to EINVAL, so a pipe still returns at once. A read error with no errno becomes EIO. LoadActFile gets an optional string that receives SysErrorMessage of that code or the exception's Message.

I am adding an optional out-parameter and not changing the return type. That keeps the 0/-1 convention and leaves existing callers working. To match it, SaveActFile will return -1 and pass errno through an optional int pointer. The main form's open and save handlers and the tests change with it. The tests should check that the reason for a missing file equals SysErrorMessage(ENOENT), that a folder gives EISDIR, that a pipe gives a non-empty reason, that assembly failures start with "Строка 1: ", and that save reports ENOENT and EACCES through the pointer.